When two desks open the same customer settlement for editing, the one that saves last silently overwrites the other. If another desk has cancelled the settlement meanwhile, saving the edit takes its amounts back again. An edit should save only if the settlement is unchanged since it was opened. Otherwise it should refuse and tell the user why.

Today the entry window (frmCust) holds only the settlement's id and number. When it saves an edit, the writer locks the company and writes whatever the window has, whatever happened at another desk since. The header only gives me the cancelled flag and an update time stored to the second. That alone cannot tell apart two saves made in the same second, so I compare more than the update time. I also compare the count and sums of the detail rows, plus a sum weighted by row id. That catches a changed amount, a dropped line or a moved line. Comparing every row field by field would be heavier and would add little.

In this header I declare loadSettlement and keep the state the window read when it opened, in m_opened, as an optional EditStamp. The window is also used for new entries, which have no state to compare, so the value stays empty there. In cmdOk_Click the window passes it into the draft only for an edit. The writer re-reads the state inside the locked transaction. A cancelled settlement is always refused. Any other difference is refused only when a stamp was recorded. loadSettlement presumably sets m_opened, and that needs confirming. Tests should cover three cases: a concurrent save, including one in the same second; a cancellation before the save; and an unchanged save that succeeds.